The AVX2 and AVX-512 vector wrappers each carry their own hand-written assembly for multiply and add, copied almost word for word. Only the operand constraints differ. The pinned operand order keeps NaN results reproducible, so both copies must stay in step. We want a single definition that both targets share.

Right now Avx512::mul and Avx512::add hold their own inline assembly, vmulps and vaddps with "v" constraints. The AVX2 struct holds a near-identical pair using "x". The assembly exists so the compiler cannot swap the operands. On x86 the first operand's NaN is what survives, and the add writes over its first operand so a running sum stays in its register. Because that reasoning lives in two places, the copies can drift apart. I'll move it into templates over Vec, vex_mul and vex_add, placed in the shared anonymous namespace, and make each struct's mul and add one-line forwards to them.

The template has to use "v". That constraint means any vector register the source's target flags allow, so AVX-512 code can use zmm registers, and "x" would not cover that. For the AVX2 source, "v" probably still yields only ymm0–15, since no AVX-512 flags are set there. That is worth checking in the generated code. A test should confirm that mul and add keep the first operand's NaN payload on both targets, and that the results otherwise match.